A headless automation run can only get a server's SQL password from the environment or from the remembered settings. A user who passes the password to the run itself, for example on standard input, finds that the mirroring check ignores it. The check should use that given password first, without remembering or printing it.

In runMirroringCheck each slot's password is filled from fromEnvironmentOr(kPasswordVariables[i], …), which falls back to rememberedText(settings(), "txtPW", slot). The server and login are built differently. server[i] is consulted first and only falls back when it is empty. login[i] uses plan.logins[i] when it is non-empty. The password is the one credential with no plan override, so a password handed to this run never reaches the check. The plan now probably carries an optional password per slot, plan.passwords. I want a given value to win, and the old environment/settings chain should stay as the fallback. value_or expresses that directly. It also means a deliberately empty given password is still honoured, which an isEmpty test like the one for logins would lose.

The value goes straight into the local array and is never written to settings, so the run does not persist it. A test should log in with a password fed on stdin, check that the ini file never contains it, and check that --print shows it masked.